Sounds in play start only when a frame reaches their object, so they land late and jitter with frame timing, most of all on displays slower than 60 Hz or when frames stall. Key sounds should start on their exact sample. Separately, an offline renderer needs to skip drawing some frames while still triggering sounds, hits and the ticker line.

Today each play frame triggers objects up to the current position, and PlaySound starts a sound immediately. So a sound's start is quantised to whichever frame first passes its object. The engine is gaining PlaySound(index, songTime) and SoundHorizon(frameMs), which let a frame hand the mixer sounds ahead of time, one frame plus one device block past the song clock. To do that, the play state needs SoundCursor, the next object not yet handed over. This should stay separate from TriggeredUpTo, because the visual and hit triggering still happens per frame. The bindings need FramePeriodMs as the nominal frame period. The actual lookahead is the larger of that value and the longest real frame gap over the current and previous second. Gaps over 250 ms count as pauses, not frames; the longest gap is what keeps a 50 Hz display or held frames from making sounds late.

I also need DrawPicture, a pointer read every frame. When it points to false, the picture is skipped but triggering, hits and the parameter ticker line still run. That is why the ticker code moves out of DrawBackground into TickParameters. Edge cases: with no mixer clock, SoundHorizon is minus infinity and sounds fall back to starting as reached. SoundCursor and the pace tracker must reset on restart. Tests should pin ObjectTime exactness, including around instant segments.